Decoding a Cocotte-coded stream still runs each coded block in two passes. The first pass decodes the symbols with move-to-front on little-endian machines. The second pass undoes the Burrows-Wheeler transform. Each pass is a long chain of dependent loads, and the two chains run one after the other, so neither hides the other's latency. I want block decoding to interleave the inverse transform of one block with the symbol decoding of the next, so that both chains overlap. The output must stay byte-identical, and a failure must still leave every fully decoded earlier block written out.

Today, on a little-endian machine, DecodeBlocks runs DecodeSymbolsFast<true> over a block. That fuses range decoding and move-to-front into one pass over a single `block` buffer. InverseBwt then undoes the transform of that buffer into the output, and only after it finishes does the next block start. The range decoder's loop is a chain of dependent loads. So is the inverse transform's walk, where each step reads the position of the next. Running them back to back leaves most of the CPU's load parallelism idle.

My plan is to split InverseBwt into two parts. PrepareInverseBwt checks the primary index and builds the tables. A resumable walk state, InverseWalk, holds the step and pair tables, the current index, the output pointer, the number of pairs left and a flag for a trailing odd byte. Its Finish method runs whatever is left. InverseBwt becomes PrepareInverseBwt followed by Finish, so it keeps its contract and its BrokenData throw. DecodeSymbolsFast takes an optional walk pointer. At the start of each symbol iteration it advances the walk by one pair, writing two bytes and moving to the position two steps on. The walk's fields live in locals and are written back in `store`, next to the table, low and range. I considered a separate thread or a second loop that alternates in chunks. Stepping inside the existing loop is simpler, and it puts the two independent chains in the same instruction stream, which is what the out-of-order core needs.

Because the walk reads the previous block's last column while the next block is decoded, DecodeBlocks needs two block buffers used in turn. The Plain path keeps one buffer and no walk, and kFused captures the non-Plain, little-endian condition. The walk advances only once per symbol, so it may still have pairs left when the block ends. The odd final byte is always left over, because it needs `lastColumn` for its single step. Finish must therefore run before the walk is prepared again, which the REQUIRES on PrepareInverseBwt states. It must also run before the buffer holding that column is reused. On any exit, whether a normal return or an ESpiError from the range decoder or PrepareInverseBwt, the pending walk has to finish so that earlier blocks reach the output as they do on the plain path. A small RAII WalkFinisher in DecodeBlocks handles this. InverseWalk needs a forward declaration above CocotteDecoder because its definition comes later, next to the transform functions.

The edge cases I need to handle are count == 2, where there is no data and nothing to walk, and odd output lengths. Another is a walk with more pairs than the next block has symbols; the final block also has no successor. A fourth is a broken primary index in a later block, where the earlier block must still be finished before the exception leaves.

For tests, I want byte-identical output against the unfused path across multi-block inputs, including odd block lengths and a one-byte block. I also want a corrupt second or third block to throw BrokenData while the preceding blocks are fully written. A short next block must fully drain the previous walk.